An output job that is running must not be affected by anything the layout window does to its picture list or settings. Today the job only shows that it survives records being cleared from the window's list. If the window edits a record through a reference it took before the job started, for example changing the file name or column span, that edit may still reach the pages being printed or saved. The job should draw exactly what was there when it began. The tests for the print-range and image-name helpers should also sit with the dialog code they now belong to.

The existing test, JobKeepsItsOwnCopyOfTheList, builds three pictures and creates a TOutputJob from source(). It then clears the window's list, changes layout_.Columns, and checks that the job still has three pictures and two columns. That covers removal, which would otherwise leave a page pointing at freed memory. It does not cover the sneakier case. The window may already hold a TPictureRec& into its list, taken before the job is built, and write through it afterwards. With an implicitly shared container, taking a non-const reference detaches the list first, and a by-value copy made later then shares the same buffer. A write through the old reference would then land in the job's records too. A job that merely copies the QList probably has exactly this weakness, so the job has to make its own deep copy.

The test should pin this case down directly. I take a reference to pictures_[0] and remember its FileName, then build the job. After that I change FileName to another path and set ColSpan to 2 through the held reference, remove the last record, and change the layout columns. The job must still report three pictures, the first with its original file name and a ColSpan of 1. It must also keep two columns and three occupied cells on page 0. I make the size check an ASSERT, so that indexing the first record can never run past a shorter list. The comment above the test needs rewriting to say that neither a change through an earlier-held reference nor a removal reaches the pages.

Separately, the print dialog, save dialogs, outcome message box and opening a file with its associated program are moving out of the outputs unit. They go into their own dialog unit, leaving outputs with job setup and drawing. PagesToPrint and ProposedImageName go with them. So their tests leave this file and join the output-dialog tests, whose include switches to the dialogs header. The cases stay as they are: all pages, current page, selection, explicit ranges, a range past the last page clamped to the pages that exist, and the count-then-page image names.

The ImageSaveFilters test and the occupied-cell counting test stay here. I should check that the outputs test file still builds without the two helpers and that nothing else in it relied on them.